When the working folder of the starting process cannot be named (for instance because it has been removed), relative paths are silently passed through unchanged. The child then resolves them against whatever folder it ends up in, which may not be what the caller meant, and PATH lookups can pick up the wrong candidate. A folder that cannot be determined should instead be reported as an error to the caller, so no relative path ever reaches the child unresolved.

Today `absolute` asks `getcwd` for the working folder, growing its buffer on ERANGE. On any other failure it hands back the relative path as it was, and the comment assumes the start will then fail with the system's own error. That assumption is not reliable. The child may well find the path relative to its own folder, and `program_path` builds candidates from PATH entries through `absolute`, so an empty or relative entry like "." can be checked with `stat` and `access` against a folder nobody chose. The fix is to make `absolute` return `Result<std::string>` and fail with `IoError::last()` as soon as `getcwd` reports anything other than ERANGE. An absolute input still returns early, so it never depends on the working folder at all.

Each caller now has to handle the error. In `program_path` I return the failed result as soon as it appears, without skipping to the next PATH entry. Skipping could quietly choose a later match, and that is exactly the silent guessing I want to get rid of. Any other callers of `absolute` in this file probably need the same treatment, so I'll go through them. While in `child_main` I'll also reword the sigaction comment to say why ignoring its result is fine. A test should remove the working folder, then start a program given by relative path and check for an error rather than a launch. It should also check that absolute paths still work in that state.